When the default image file in the app folder is damaged, loading it fails. The program then keeps an unusable, all-zero image. Instead it should fall back to the built-in default image and tell the user. The message should name the file and say what is wrong with it. That way reads still find the expected radio model.

Right now loadDefaultImage checks whether the default image file exists in state.appFolder. If it does, it returns whatever state.loadImageFile(path) gives back. If that load fails, the failure is passed up, but state.image is left as it was, and the test expects that to be all zero bytes. Nothing useful is loaded, so a later read does not find the model it expects. The built-in image plus takeSnapshot only happen when the file is missing entirely. The fix is to treat a failed load the same as a missing file: set state.image to defaultImage() and take a snapshot.

I still want to return a failure in that case, so the user is warned. The message includes the path in quotes, the word "damaged", the loader's own error, and says the built-in default image is used instead. A missing file stays a silent success. The test should check the critical prompt text, including the loader's detail (e.g. the byte count). It should also check that state.image equals defaultImage() afterwards and that a cell shows the default model name.